Service responses are parsed as JSON with no bound on nesting depth or on the memory parsing may use. A pathological answer (very deeply nested, or huge) can therefore exhaust the stack or memory instead of simply being rejected. This affects both the service client's own response handling and the publishing code's response decoding. Such bodies should be treated like any other body that is not the expected JSON. The reason (too deep, too large) should be named in the log, never the body itself. The existing reports for invalid JSON and non-object answers stay as they are.

Today `decode` calls `co::Value::parse` inside a try block and catches only `parse_error`. It logs the byte position of a syntax error, then rejects any top-level value that is not an object, naming its type. The publishing side's `decodeJson` uses the non-throwing `co::Value::parse(body, nullptr, false)` and maps a discarded value to `std::nullopt`. Neither path limits depth or size. Catching `parse_error` covers malformed text, not input that is well-formed but abusive, so the limit has to come from the decoder itself.

I'll route both paths through `co::decodeJson`, which reports a `JsonFailure` (`notJson`, `tooDeep`, `tooLarge`), an `errorByte`, a `problem()` description, and the `value`. In `decode`, a `notJson` failure keeps the current message with the error byte. Any other failure (`!ok()`) logs "the body " plus `problem()` and the status. The object check then runs on `decoded.value` as before, and only after that is the value moved into `result.map`.

For publishing I won't call `decodeJson` directly there. I'll add a small shared helper in the service network code, `decodeAnswerBody`. It returns the decoded value, which is discarded when decoding fails, as its header comment promises. It logs via `platform::log::line` only for the depth and memory failures. Plain invalid JSON stays unlogged there, as it is now, and top-level fragments stay accepted because this helper does not require an object. Publishing's `decodeJson` keeps its shape: it calls the helper, checks `is_discarded`, and needs the include of `service/Network.hpp`. The header gains the declaration and `<string_view>`.

Tests should pin down several cases:
- In `decode`, a body nested past the limit and an oversized body each yield the status with an empty map, and the log names the problem without echoing the body.
- Malformed JSON still reports its error byte.
- An array still reports its type name.
- An object still fills the map.
- For publishing, a too-deep body and an invalid body both give `std::nullopt`, and a bare fragment such as a number still decodes.